The message catalog tests, and several other sources in the project, do not follow the project's usual layout. Some lines run past the column limit, and adjacent string literals are packed onto one line where the formatter would break them apart. Running the formatter over these files today produces changes, so real edits get mixed up with layout noise in reviews. I want these files to match the formatting the rest of the code uses. Every test must keep checking exactly the same bytes and behaviour, because this is a tidy-up only.

In the catalog tests, several expected and input strings are written as two adjacent literals on one line, for example "Schlie\xc3\x9f" "en" and "a\n\r\t\"\\\\q\x0c\x0c" "b\x0c" "c\\". That split is there on purpose. A hex escape takes in every hex digit that follows it, so "\x9fen" would read the 'e' into the escape and give a different byte. The same would happen to the 'b' and 'c' after "\x0c". The formatter keeps adjacent literals apart but puts each one on its own line. The single-line form is why these lines do not match the formatter's output.

The main rule for me is to change only the layout and never join the pieces. Merging "\xc3\x9f" with "en" into one literal would be tidier, but it changes the bytes and the tests would then check something else. So each literal stays exactly as written, only broken across lines. The long loaded(c, kMarker + ...) call is wrapped so the concatenation starts a new indented line. The EXPECT_EQ and EXPECT_STREQ calls get their expected value on the next lines. In the cases table, the "Close" entry's expected value moves onto its own lines.

The same kind of tidy-up is needed in other places. The encodings tests have the same split hex literals in the UTF-8, code page and OEM/ANSI tables. The header that holds kMarker has an array and a constructor that are too dense on one line. Several single-statement for loops and long calls run past the limit, and in one case a short test body fits on one line and gets joined. In the volume-switching code, a reportEngineMessage call that was wrapped now fits within the limit and gets joined back. None of these touch logic. I only need to check that comments stay on the right entries when trailing comments are realigned.

There is nothing new to test. The existing tests are the check: they should build and pass unchanged, which shows the string bytes came through the re-layout intact. Running the formatter again over these files should then produce no further changes.